Reading a select's rows field by field costs too much. Every field read builds a fresh value, and every text read builds a fresh string, even for plain character columns. Walking a large result, such as a schedule with hundreds of slots per day, should reuse storage so that a scan stays cheap.

Today SelectResult::value returns a new Value for every cell. For a table field it calls table_->Decode. For a computed column it evaluates the expression and converts the result with ValueOf. Query then copies that into row_values_. FieldText returns a std::string by value on every call, so each read allocates again. I'll replace value with Read(row, column, Value& out), which fills the caller's Value, so out.text can reuse its capacity. At construction I'll work out which columns are character fields without a null bit. For those I'll take CharacterView and assign the text directly. I won't do that for nullable character fields, because they must still read as null when the bit is set, so those and the other fields still go through Decode. The computed path copies the Datum's members field by field.

Query needs cached per-column text and a "made" flag. The flag resets in MoveTo and clears in Close. FieldText then returns a const reference, and callers that keep that reference across a move need a look. Tests should check that a plain character column reads the same through Read as through Decode. A nullable character field must still come back null. Reading two rows in a row must leave no stale text behind, and an empty result must still read as null.